When standard output refuses writes, only `--version` is checked to end with the write-failure exit code and the "I/O error 9" message. `--help`, `--summary` and exports to `-` (plain and CSV) should fail the same way rather than appear to succeed. Otherwise a pipeline can lose output without any sign.

The current test opens /dev/null read-only so that writing to its descriptor fails with EBADF. It runs only `--version` against that descriptor and expects `kExitWriteFailed` and "vitreo-k: I/O error 9." on the error stream. Every other path that writes to standard output goes unchecked: help text, the summary, and exports where `--output -` means standard output, in both the default format and `--format csv`. Each of these probably has its own writer and flush. I still need to check that each one looks at the write result and maps it to the same exit code and message, and fix any that do not.

I will loop over the argument strings rather than copy the test five times. Each run gets a fresh tmpfile for the error stream, because `ReadStream` should see only that run's message. Each expectation is tagged with its arguments so a failure names the mode. The strings need splitting into words, and I must confirm a helper like `Words` handles "-" as a plain argument. The test should pin down the exact exit code and message for every mode.